The Convert action refuses an output that is one of the list's sources only when the two paths match as text. The same file can be reached in other ways: through a linked folder, the folder's short 8.3 name, Wine's Z: drive, or a hard link. In those cases the check passes and the encoder can overwrite its own source. Two other problems should also be caught before any encoding starts: an output path too long for the ANSI file calls, and an output folder where no file can be created. The user should get a clear refusal instead.

Today the file utilities can only split, find, read and write paths. Any "same file" test built on them has to compare strings. Upper-casing or making paths full does not fix this: a symbolic link, a short name, a different drive letter and a hard link all spell the path differently but lead to the same file. I need the system's own answer. I will add GetFileIdentity, which opens a handle and returns the volume serial number and the file index from GetFileInformationByHandle.

I open the handle with no access rights and share everything, so another program's sharing mode cannot refuse it. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders, which lets an output folder be compared with a source's folder. Some network redirectors report an index of 0 for every file, and that would make unrelated files look equal. So I treat a zero index as failure. On failure I leave the caller's identity untouched.

For the length check I need the real full length, not the MAX_PATH-capped ANSI answer. FullPathLength converts the path with CP_ACP, asks GetFullPathNameW with no buffer, and subtracts the closing zero. If that call fails, it falls back to the converted length. The header gives the limit as 259. FolderWriteError tests writability by creating a file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so an existing file is never opened. The probe name is "~" plus three hex digits. That is no longer than the shortest output name, so a folder whose outputs fit the limit also fits the probe. I try up to 64 names starting from GetTickCount, and treat ERROR_ALREADY_EXISTS the same as ERROR_FILE_EXISTS. It returns 0 on success, otherwise the last error.

The conversion checks then have to use these functions, and that code still needs a look. The tests should build each alias under Wine: a Unix symlink made with ln -s, the short name, the Z: path, a hard link, and a path containing "." and "..". Each alias must give the original's identity, and a different file must not. A missing file must return false and leave the identity unchanged. Folders must match through a link and through the short name. On the conversion side, tests should cover refusals through each alias, two outputs that are hard links to one file, and correct acceptance of a linked folder that holds a different file or a different format.